When a tool panel is dropped on a lower row of a wrapped tool bar, the mapping of its drop position back to the single-row order sits inside the tool bar widget. There it cannot be unit-tested without the widget. I want that mapping testable alone, so row clamping and each row's start are pinned down.

Today TToolBar::rowLeftToRow wraps the panels with WrapPanels. It turns Y into a row by dividing by the row height and clamps that row between 0 and RowsOf(Places) - 1. Then it looks for the panel placed at Left 0 on that row and adds the drop's left to that panel's left in the order. If there is no such panel, it returns the left unchanged. All of this needs a live widget for width, row height and m_row. So I'm moving the clamp and the search into a free function beside WrapPanels and RowsOf. It takes the panels, the places, a row and a left. The widget keeps only the wrapping and the Y-to-row division.

The test uses the existing five-panel bar fixture. It should cover the top row at width 620, the second row, a row past the last and a negative row (both clamped), several rows at width 250 where one panel stands alone, and a width of 1000 that fits one row, where the left comes back as it is.